The parallel batch path now reuses each worker's output buffers from one file to the next. The jobs-equivalence test never feeds it a file whose report is very large. It should include such files. Then we know that parallel output still matches serial output byte for byte in every form, and a regression in how oversized buffers are handled would be caught.

The batch runner now has workers write into a kept Piece instead of returning a fresh one. After the taker is done with a piece, Release drops it when its out or err capacity exceeds kKeptPiece, which is 64 KiB. The existing test, ManyJobsWriteExactlyWhatOneJobWritesInEveryForm, only builds small files: two-stream AVIs, the junk and seek cases, and the audio-only one. So every piece stays under the limit, and the branch that discards a buffer and starts from a new Piece is never exercised. Neither is the case where the next file in the same slot must start clean after a big one.

I'll add a generator that builds an AVI with 600 XVID video streams. Its report in every form should be larger than what a worker keeps. I'm relying on an estimate of the size here, so it is probably worth checking. I'll mix it into the tree sparsely: the case 4 slot uses it when i % 30 == 4, and every other case 4 index still gets TwoStreamAvi. That way large pieces are interleaved with small ones across the ring and across the runs workers claim. Most of the run stays cheap. The test keeps asserting that many jobs produce exactly what one job produces.